The web engine keeps its live pages as opaque pointers, each paired with a callback that captures the page object, only so a shutdown can end each page's web process. Waiting for the engine to park also cannot tell a parked engine from one that never started. The engine should track the web views directly, and parking should be unambiguous.

Today addPage takes a void* key plus a std::function, and EnginePage::make registers `this` with a lambda that calls webkit_web_view_terminate_web_process on its own web view. endPages copies m_pages and runs each callback. The only thing any callback does is terminate a web view's process, so the indirection buys nothing. It also keeps a closure over an EnginePage that could outlive the page if removal is missed. I will store WebKitWebView* instead, and have endPages call terminate on each one itself. removePage can then be a plain std::erase. In retire, removePage has to move below the `if (!web) return` guard, because it now needs web.get(). Terminating does not touch m_pages, and the view hears of it later on the main thread, so I probably no longer need to copy the vector before iterating.

Separately, engineMain sets m_startState back to idle when it parks, and park() waits for idle. But idle is also the state before the engine has started, so the wait is ambiguous. A distinct parked state makes it exact. m_engineThread is written but, as far as I can tell, never read, so it goes. A test should check that shutdown still ends every registered page's process, and that a retired page is no longer among them.